A map file's calibration is kept as five loose fields in the file contents: coordinate type, pixel marks, world marks, zone and letter. The document, the CLI and the map-file code each pass these around in their own form. One calibration value should be used everywhere, so that the fields cannot drift apart or be passed in the wrong order.

CMapFile::Contents now holds coordType as a bare int, markPixel and markWorld as separate arrays, and zone and letter on their own. ReadBody validates by passing all five to CheckCalibration. The document's Calibrate takes the same five plus out-pointers for the failing mark and field. I am folding these into the CCalibration value, which has coordType as an enum, world, picture, zone and letter. Contents then carries a single calibration member. Read and write go through CoordTypeNumber and CoordTypeOfNumber, so a stored value outside 0 and 1 still gives BadData. The byte layout stays as it is: picture points are written as 16-bit fields and the zone is masked to one byte.

Every caller has to move to the new form. That includes the test that writes a missing-bitmap map file with designated initializers, which now nests world, picture, zone and letter inside calibration. Within CCalibration, world comes before picture, so I reorder the initializers to match. The fault tests should still show that garbage marks in an uncalibrated file are stored but never used, and that the document's own marks stay unchanged.